Several small enums (transfer phase, MHL format, checksum algorithm, drive role, copy mode) each carry their own hand-written id, raw-value parser and Dutch/English display name. The code is repetitive, and the three functions can drift apart, for example a new case added to the switch but not to the parser. I want each enum's names declared once, in one place, with identical behaviour for ids, parsing and localized labels.

For TransferPhase, three separate functions hold the naming today. TransferPhases::id switches over the five phases and falls back to "preparing". fromRawValue loops over allCases and compares each case against id. displayName switches again and calls L with a Dutch and an English string. The same pattern repeats, with small variations, in MHLFormat, ChecksumAlgorithm, DriveRole and CopyMode. Some of those use ternaries or chains of ifs rather than switches. Because of that repetition a new enum case has to be touched in several places.

I'm moving this to a shared constexpr table, EnumNames<Enum, N>, in Support/EnumNames.h. Each row holds the value, the id, the Dutch label and the English label. The public functions keep their signatures and become one-line forwards, so callers don't change. I'm using a data table rather than a macro or keeping switches because it keeps the four strings for a case next to each other. It also lets the parser be derived from the table, the way fromRawValue already derived it from id. The table sits in an anonymous namespace so its name stays local to the file. This file no longer includes Lang.h, so the table's displayName presumably does the L lookup itself, which still needs checking. The old out-of-range fallbacks ("preparing" for ids, an empty string for display names) now depend on how EnumNames handles a value missing from the table. That needs a look.

Tests should check that id and fromRawValue round-trip for every case and that unknown strings give nullopt. They should also check that displayName returns the Dutch or English label according to the language setting, as L did before.